The geo cache tests and the neighbouring reference and benchmark sources are not laid out the way clang-format produces them. Running the formatter rewrites them, so formatting checks fail or unrelated lines churn in later edits. The files should come out unchanged under clang-format. The hand-aligned table of eviction cases should keep its one-case-per-line shape, because that layout is what makes it readable.

This file holds two tables of test cases. The first, in KeepsTheMostRecentCachesUpToTheOneCrossingTheBound, is an array of Case structs with nested initializer lists. Each case sits on its own line so the loads, the expected loads and the kept caches (most recent first) can be read column against column. Left alone, clang-format would probably repack or rewrap these braces and lose that shape. So I am wrapping the array in clang-format off and on comments rather than rearranging the cases by hand. The second table, the pairs in ReadsMebibytesInTheFormsOfCIntegers, is a plain list of string-to-size pairs with no meaning in its layout. There I let the formatter decide, which gives two rows with aligned columns. The values and the order stay exactly as they are: "1", "0x10", "010", " 64 ", "0", "1048576", "4096" with their MiB products.

The same pass covers the other sources. That means the evaluateReferenced signature, the lambda given to medianSeconds in the benchmark, and several long expressions in the Reference tests. None of this changes behaviour, so nothing new needs pinning down. The test is simply that the existing suites still pass and that a further clang-format run is a no-op.